Everything in the desktop program sits in the single `magtune` namespace. That gives no sign of which layer a type belongs to, and names from the USB comm code, the platform services, the settings image and the UI shell all share one scope. The goal is to split the code into nested namespaces, one per layer, so that module boundaries show in the code. The USB transport forms belong to the shell layer. Behaviour must not change, and every caller must still build.

The USB transport forms class lives in plain `magtune` and derives from `ReaderTransport`. It refers to `UsbLibraryCalls`, `Prompter`, `FileSystem`, `Clock`, `ConfigurationImage`, `UsbTransfer` and `TransferLog` by bare name. Those types are moving into their own nested namespaces. `UsbTransfer`, `TransferLog` and `UsbLibraryCalls` go to `magtune::comm`, `Prompter` to `common`, `Clock`, `FileSystem` and `SystemError` to `platform`, `ConfigurationImage` to `settings`, and `ReaderTransport` to `app`, where `UsbReaderSession` is going. Once they move, the bare names in this header no longer resolve.

This class shows the frmUSB, frmUSBDnld and frmUSBUpld windows, so I am putting it in `magtune::shell`. I will qualify every outside type relative to `magtune`: `app::ReaderTransport`, `comm::UsbLibraryCalls`, `common::Prompter`, `platform::FileSystem`, `platform::Clock`, `settings::ConfigurationImage`, `comm::UsbTransfer::Direction`, `comm::TransferLog`. I prefer this to `using namespace` directives in the header. A directive would leak into every file that includes it and erase the boundaries the split is meant to make. `AppState` stays unqualified. I still need to check which namespace it ends up in, because if it does not land in `shell` it will need a qualifier too.

The source file has to move to `magtune::shell` at the same moment. The nested `SimulatedTyping` class must qualify `comm::SimulatorKeySource`, `comm::SimulatorKeysPath`, `platform::SystemError` and `platform::SystemMessageText`. Its constructor definition, `transfer`, and the form types (`comm::frmUSB`, `comm::frmUSBTransfer`, `comm::UsbTransferContext`) need the same treatment. The code that builds a `UsbTransportForms` probably needs `shell::` added as well, and that still needs a look. Nothing functional changes, so the main check is that the whole project compiles and links. On top of that, the existing transfer and simulated-typing tests should pass unchanged, and the `override` markers will catch any signature that no longer matches the base class.